The mirror record of the running segment is rewritten once a second, and every rewrite is a system call that also bumps the file's modification time, so the disk may be touched each second. I want that per-second write to cost next to nothing, while a killed process still loses nothing.

Today `MirrorRecord` keeps a write-only descriptor open and does a `pwrite` of the whole `Layout` at offset zero every second. `sync()` calls `fdatasync` on that descriptor. Keeping the descriptor open already avoids an open per second, and I could stop there, but each `pwrite` is still a system call and updates the file's times. Mapping the file shared with `mmap` and doing a `memcpy` into it removes both. The page cache still holds the data, so a killed process loses nothing, and the kernel writes the dirty page back on its own schedule.

A shared writable mapping needs the file opened `O_RDWR`, not `O_WRONLY`. It also needs the file to be at least `sizeof(Layout)` long, so a new or short file has to be grown with `ftruncate` first. That setup goes into a private `map()` helper that opens, sizes and maps the file once. `sync()` becomes `msync` with `MS_SYNC` on the mapping. The destructor unmaps before it closes the descriptor. `read()` probably still goes through the file, which sees the mapped page anyway, but I should check that.

Tests should cover these cases:
- A write into a fresh path creates a file of exactly `Layout`'s size.
- A later `read()` returns the same figures.
- A write after `sync()` still reads back correctly.